When another device hands a track over to this one and the player cannot start it (the track cannot be fetched, or the user picked something else meanwhile), this device writes what really plays here as if it were the user's action, and keeps retrying until it lands. If the other device takes playback back while REST is down, that retry can later overwrite the newer row, so this device appears to own playback when it doesn't. The correction should be attempted once and never land over a newer state.

In applyRemote, when the row says this device plays a track but the player does something else, I take playerEvent() and call publishLocal on it. publishLocal goes through publish with the default WriteKind::Action. That means writeRow retries until the write lands or a newer state replaces it. If the channel hears the phone's take-over while our retry is still pending, the take-over can wait behind the retry to be applied, and the retry then lands over it. The heartbeat already avoids this: WriteKind::Heartbeat makes publish write once, without retry, because the next beat checks afresh.

This correction is the same kind of write as a beat. It reports what plays here and is not something the user did. So rather than adding a separate flag or retry policy, I will rename Heartbeat to Report and have both the heartbeat and this correction use it. publishLocal needs a WriteKind parameter, defaulting to Action, and passes it on to publish. That way its existing guards (not writing a pause while another device owns playback, the generation check) stay the same and all other callers keep action semantics. The enum has to move above publishLocal's declaration so the parameter's type can name it. The comments on the enum, on the retry decision in publish, and at the top of the file should say "report" instead of only heartbeat. Something else also needs checking: whether Report affects how writeRow treats rows read while the write is on its way, which is probably the same treatment beats get today.

The test should send the handover while GET tracks and POST sessions return 503, and expect exactly one write with is_playing false. Then it inserts the phone's newer row and waits until the channel hears it. After restoring REST, it waits longer than the longest retry pause and checks that there is still only one write, the stored row names the phone, and the player made no moves.